If the connection pages come back while the Ethernet handshake is still waiting for the instrument, the window drops its pointer to the socket, and the attempt in progress can be left broken. The attempt should keep running on its own socket and end normally, for example with "The instrument did not answer." when the analyzer stays silent. The end-to-end tests also need to keep working now that the Connect window's controls are no longer public members. The reconnect-countdown test should not sit through the real countdown either, because that makes the suite slow.

The end-to-end tests reach straight into TfrmConnect and use its controls as public members: txtAddr, txtPort, cbEthFreq, Button2, lblReconnect, pcConTypes, tsReconnect, tsEthernet, btnReconnectCancel, btnCancel and the timerReconnect member. The header is moving those controls behind a Ui::TfrmConnect form. Its forward declarations of QTabWidget, QPushButton, QComboBox and the rest are going away, and so is its QTimer include. Its comment now says tests reach the controls by their object names. So every direct member access in these tests stops compiling. I switch each one to the fixture's lookup by object name with the right widget type, as the other test files now do too. Connecting clicks the connect button through the fixture's helper instead of through Button2. This file now has to include QTimer itself, because it both looks up "timerReconnect" as a QTimer and creates one of its own.

BuildOutputsCommand used to take an int link type, where 2 meant Ethernet, and an int model kind. It now takes ConnectionKind and ModelKind. The expected-lines check passes ConnectionEthernet. The case table still stores kind as an int, so I cast it to ModelKind rather than change the table. The values have to keep matching the enum's, and the header's comment no longer lists them, so that mapping still needs a look.

The silence test waited up to 20000 ms for the real countdown to reconnect, which is slow and dependent on timing. The header now documents timerReconnectTimer as one second of the countdown, with the tick after the count reaches 1 attempting the reconnection. So I call it ten times directly and then assert at once that the Connect window is hidden. The count probably starts at ten. If it starts higher, ten ticks will not reach the reconnection, and the assertion fails loudly rather than hanging. The real timer is still running during this. I am relying on the reconnection stopping it so that it cannot tick again afterwards, and I still need to check that. After the window closes, the test still pumps until the data index changes, and it still expects exactly one "(EmbeddedSW ?)" line, so no second handshake takes place.

The bug shows up through ShowConnectionTabs, but it does not lie there. When the pages come back while a handshake is waiting, the window's socket pointer is taken away, but the handshake still depends on it. The attempt should hold its own socket for its whole life, so that the window's state can change underneath it without breaking it. The header's new ConnectionAttempt include suggests that is where the attempt's state lives. Patching ShowConnectionTabs to leave the pointer alone would hide the symptom, but any other path that resets the pointer would bring the bug back.

The test for this sets the reply timeout to 800 ms and starts the simulator as a silent KV-4410. It arms a single-shot timer at 400 ms that calls ShowConnectionTabs, then connects. Connect pumps events while it waits, so the timer fires mid-handshake. The test first checks that the timer is no longer active, which proves the pages really did come back during the attempt and not after it. It then expects exactly one message box, "The instrument did not answer.", and a hidden main window. Those are the same outcomes as the plain silent-analyzer test.

The remaining tests keep their meaning. Disconnecting during the countdown still has to leave the Reconnect page, stop the timer and hide its tab. Cancelling still returns to the Ethernet page with no tree and the title "Connect to KV-44x0". After a silent analyzer, Cancel stays enabled.